The chat page has no way to be told that system animations are off, so its endless animations keep running regardless. It also has no way to briefly tell the user that no program can open a file. Both messages should reach the page, and the exact script text the view sends for each should be covered by a test.

Right now page_script builds a fixed call string for each update: setLocale goes through the shared call helper, and showLoading picks between two literal strings. The page test checks each of these byte for byte, so the page and the native side cannot drift apart without a test failing. I need two new updates. One switches the page's endless animations on or off when platform::animationsEnabled() is false. The other shows a named page text as a short notice, for example when nothing can open a file.

I'll follow the existing patterns. The boolean setter mirrors showLoading and returns literals. The notice takes a text key and uses call, the same way setLocale does, so the argument is quoted like the locale. The test should pin setAnimationsEnabled(false) exactly, because that is the only value the view sends after the page loads. It should also pin showNotice("cannotOpenFile") with its quoting, because the view passes that key to the page.